Header blocks are split into lines by hand in several places in the HTTP client, each loop slightly different, and the ASCII helpers live inside the client. Header-field lookup on a captured answer should use one shared CR LF line walk, so every part reads lines the same way.

Today `FindHeaderField` walks the captured block on its own. It finds each "\r\n", takes the text before it as a line, and checks that line for a colon. It skips the status line, compares the trimmed name without regard to ASCII case, and returns the trimmed value. If no "\r\n" remains, the rest of the block is still checked as a final line. The WinHTTP header capture and the outgoing-header parser each have their own version of this loop. I am moving all three onto a common line iterator over a string_view that takes an explicit line-break mode. I use CR LF here. The lone-LF tolerance belongs only to caller-typed header text. The ASCII helpers move to common at the same time, so the include changes too.

The matching logic inside the loop stays as it is. Only the line source changes. I still need to check that the shared walker yields a final unterminated line and yields empty lines, which have no colon and are harmless here. Tests should cover several cases. A field on the last line with no trailing CR LF must be found, and the status line must be ignored even though it contains a colon. Name matching must ignore case, and values must be trimmed. A missing field must return nullopt.